Restoring a backup file can take a very long time or run out of memory, because a backup can be hundreds of megabytes. Today the whole text is first turned into the app's own value tree, and the configs and chat history are then decoded from that tree. Decoding should read the parsed document directly, without building the whole intermediate copy first. Reading small values that already live in the stores must keep working, and both paths must follow the same field rules and defaults.

Right now ChatConfig::fromJson takes a tessel::store::Value and reads each field with json::requiredText, requiredInt and optionalText. The required fields are prompt, url, key, model and historyLen. A missing id falls back to a fresh tessel::shortId(), a missing name to "Untitled", and the three model names fall back to ChatConfig::defaults(). The backup reader is moving to read straight from simdjson's parsed elements through an ElementNode, so ChatConfig needs an overload that takes that node. ChatHistory gets the same treatment.

I don't want two copies of these rules that can drift apart, so I'll turn the body into a template readConfig over the node type, in an anonymous namespace. Both overloads will call it. The Value overload wraps its argument in json::ValueNode, and the ElementNode overload passes the node straight in. This only works if the json:: helpers accept either node kind, and that still needs a check in node.h. The header can forward-declare tessel::json::ElementNode, so callers don't pull in simdjson; the source file still has to see the full definition. One thing to keep in mind is that shortId() is still evaluated eagerly inside value_or, the same as it is now.

A test should parse the same config through both paths and get equal results, since operator== is defaulted. For a missing id, it can only check that an id was generated, because the value is random. It should also check that name and the model fields fall back to their defaults, and that a missing required field, or historyLen given as a non-integer, throws from both paths in the same way. The last ChatConfig field is still set to nullopt.